Number texts in data files that only partly read as numbers are accepted silently today. "12abc" simply becomes 12. Data reading needs to tell how much of a text the shared int and double parsing actually reads, so it can report such mistakes.

Today geParseInt and geParseDouble return only a value. geParseDouble calls strtod_l with a null end pointer, so where the reading stopped is thrown away. A model reading an "id" cannot tell a clean number from one with trailing junk. The header already states what geParseInt reads: leading white space, a sign, then digits. I will add geParsedIntLength, which walks exactly those rules with isCSpace. For doubles I will factor the C-locale strtod into a helper that takes an end pointer, so the value and the length go through the same road. I keep this separate from the parse calls instead of changing their signatures, so existing callers stay untouched. The header needs cstddef for size_t.

There are edge cases. A null text gives 0. Only white space, or only a sign with no digit, gives 0, not a partial length. For doubles, strtod leaves the end at the start when it reads nothing, which gives 0. Tests should pin down three things. First, "  -12x" gives 5 for the int length. Second, "-" and "abc" give 0. Third, "0.05e" gives 4, because an exponent with no digits is not read. The model-side check that uses these lengths still needs its own tests.